When a folder is copied, or moved to another volume (which copies it), the folder and every folder inside it end up with the time of the copy rather than their own modification time. Files already keep their mode and time, so trees look changed when they are not. Also, when a transfer stops part-way, through Cancel or an error, what it copied stays at the destination, but the result never says how much. The result should report how many entries a stopped copy left behind, so the user can be told what is now at the destination.

Today `CopyTree` creates the destination folder, copies what is inside it, and at the end only chmods the new folder, and only when it did not merge into one that already existed. Nothing restores the folder's times. Even if they were set earlier, creating each child inside the folder would update its modification time again. Files already get their mode and time back, as the existing test checks, so only folders lose theirs.

My fix is to set the folder's access and modification times from the source `st` after the chmod. That must be the very last step for that folder, once every child is made. I use `utimensat` with both timespecs so nanoseconds survive too. Because `CopyTree` recurses, each level sets its own times after its children are finished, so the outer folder is not disturbed by what happens deeper. When we merge into a folder that was already there, I leave it alone, as the chmod branch already does. A move across volumes goes through the same copy path, so it gets this for free.

For the count, I add a counter to `Job` of entries actually created at the destination. It goes up when a folder is newly made (not merged), when the non-file branch succeeds (probably links and similar), and when a file copy succeeds. `TransferEntries` records the counter before each top-level name and adds the difference to a new count on the outcome. For a copy the difference always counts. For a move, a name moved whole is gone from the source, so nothing of it is a leftover copy. Only a move that was not whole, such as a cross-volume copy that got cut short, adds its made entries. A rename within a volume creates nothing, so it adds zero without any special case. I considered counting completed top-level names instead, but a half-copied folder would then count as nothing while its children really sit at the destination. Counting per entry matches what is on disk.

Edge cases. If a conflict skips a name, no entry is created, so nothing is counted. If a failure happens deep in a tree, the siblings and parents already made stay and must be counted. If Cancel comes mid-tree, the count has to match exactly what was written. The user-facing message, which currently says "Not all 1 item(s) are moved.", probably needs to use the new count, and the dialog test that checks that text will need updating. That belongs with the UI code, not this file.

The tests should pin the following. First, folder times at two levels (`dir` and `dir/deeper`), checking both seconds and nanoseconds, after a Copy. The same check after a Move, but only when `/dev/shm` is on a different device and writable, so that the move really copies. The test cleans up that directory afterwards.

Second, for a cancelled copy, the reported count equals a recursive count of the destination and is above zero. For a failure caused by an unreadable file inside `dir`, skipped under root since root can read it anyway, expect one failure and four entries: `dir`, its child, `deeper` and its leaf. The leaf must still exist. Last, a move within the volume reports zero copied entries.